When a start finds copy folders left behind by earlier starts whose makers no longer run, it gives each one its own time to be removed. A game folder holding many such folders, planted or not, can therefore keep a start waiting far longer than a second. Starts should spend one bounded time on all the left-over copies together and leave the rest for the next start. Also, when another file system is mounted inside a copy folder, the report log should say which folders were kept and why, not give an empty or misleading reason.

Today `RemoveLeftoverDataCopies` walks the folders of the game folder. It skips a copy whose owner is unknown, is this process, or still runs, and calls `plat::RemoveDirectoryTree(name, kCopyRemovalLimitMs)` on each of the rest. `kCopyRemovalLimitMs` is 800, and its comment claims the start stays within a second. That holds for one folder, but the limit restarts for every folder, so n slow folders cost up to n times 800 ms. The failure report also collapses every outcome into "not removed: " plus `RemovalFailureText`. That switch has no words for the outcome where the removal now keeps another file system mounted inside the tree.

The removal layer now takes a `RemovalDeadline`, with an inline overload that still accepts milliseconds. So the natural fix is to make one deadline before the loop and hand that same object to every `RemoveDirectoryTree` call. I could instead split 800 ms by the number of candidates, or subtract the elapsed time by hand before each call. Splitting starves the one slow folder that actually needs the time. Subtracting by hand repeats what the deadline object already does. `CreateDefaultData` keeps the integer form, because it removes only its own failed copy. The constant's comment has to be rewritten to say the limit covers the own copy and, separately, all left-over copies together.

Once the deadline has passed, calling the removal for later folders is pointless. I check `deadline.Passed()` first and log that the folder is left for the next start because this start's time is spent. That way every skipped folder still appears in the log. For a folder the removal actually touched, I switch on `removal.outcome`. A full removal is logged as before and counted. Running out of time reports how many entries went, from `removal.removed` cast for `%llu`, and that the rest waits. Keeping another file system reports the count and that the folders holding it stay. Any other outcome falls back to `RemovalFailureText`, which gains a case for kept file systems so it never returns an empty string for it.

Each mount point the removal kept is listed in `removal.otherFileSystems`. A small helper writes one log line per path, and both callers use it, the failed-copy cleanup in `CreateDefaultData` and the left-over loop, so a kept mount is named wherever it happens. Only left-over folders that end as `kRemoved` are counted in the return value, as before. Partial and kept cases do not count, since the folder still exists.

Tests should pin down that many left-over folders, each made slow, finish within about one limit, not one per folder. The ones not reached should be logged as left for the next start and still exist. A partially removed folder should report its entry count. A mount inside a copy should be kept and named in the log, which probably needs privileges and a skip otherwise. The existing test for a partial copy that cannot be removed should also confirm its hook was actually reached. The pinned-file and ended-process helpers are probably worth sharing across the test files.